The benchmark that times the genetic engine with one thread and then with several reports only wall-clock seconds. That hides whether the threaded run actually keeps its cores busy or just waits. I want each line to also give the processor time the whole process used during that run, next to the wall time, so the work spent can be compared with the time taken. Alongside this, the engine's sorting, gene decoding and objective evaluation are being made faster.

Right now runOnce starts a steady_clock timestamp, builds a GenEngine, runs it, and stores the elapsed wall seconds in Timed. The printf line in main shows those seconds, the evaluation count, microseconds per evaluation, and the best result with its A parameters. With only wall time I can't tell whether a multi-thread speedup comes from real parallel work or whether threads sit idle. I also can't see whether the faster single-thread paths in the engine (the merge-based sortPopulation, the batched gene decoding, skipping exp underflow) lowered total CPU cost or only moved it around.

I plan to use std::clock from <ctime>. It measures processor time for the whole process summed over all threads, and that total is exactly what I want. Per-thread clocks would need platform-specific calls. I'll take c0 right after t0 so both intervals cover the same engine construction and run. The difference divided by CLOCKS_PER_SEC goes into a new cpu field on Timed, documented as covering all threads. The output line gets a "processor" figure printed after the wall figure. The per-evaluation microseconds stay based on wall seconds. std::clock has coarse resolution and can wrap on long runs, so this is a benchmark number, not a precise one. A check should confirm that with one thread the processor time is close to the wall time, and that with more threads it exceeds the wall time when the work really runs in parallel.